A recorded take is easy to lose. When "Ask to: Save Unsaved Wave" is off, a take's window can close without a question: by its close box, after "Close previous Audio file?", or on quitting. A saved take should not be copied, with its temporary file left behind to be offered again. Saving errors are vague too: a failed MIDI write says only "Writing file <…> is failed." A take should always be asked about before it is discarded, and Cancel should keep it. Saving should move the take to its new name, and a failed save should say why, for example "No such file or directory" or "The file is read-only."

Today a failed MIDI save tells the person "Writing file <path> is failed." They cannot tell a missing folder from a locked file or a full disk. The wanted wording is "Cannot save <path>: <reason>", where the reason is the system's own, such as "No such file or directory" for a path under a folder that does not exist. The save question test already checks the third message after a failed write, so I will update that expectation to the new text. It probably has to come from one shared place, so that the WAV save path words its errors the same way.

The bigger problem is the recorder's takes. A take arrives as a TWavData built from a temporary "Record" wav file, and the window shows it like any other decoded audio. I suspect the unsaved check is gated on askToSaveUnsavedWave. If so, turning that option off lets a take vanish at three points: the window's close box, TGenUtil::canReopenWave after the person answers Yes to closing the previous audio, and tryCloseAllWindows on quit. A take exists nowhere else, so it has to be asked about whatever that option says. Ordinary decoded audio that is not a take should still close silently. I will test that too, so the fix does not turn into asking for every wave.

I could flip the option's default, but that only hides the problem. The person chose not to be asked about ordinary waves, and a take is a different kind of thing. So the question should depend on whether the data is a take. Cancel must keep the window open and the file on disk. No and No to All are the only answers that discard, and the temporary file should go once the last reference is released. The test covers that by resetting its shared pointer after the window closes.

No to All is an edge case. If it is answered for another document while quitting, a take that was never itself asked about should stay on disk for the next start. Only a take whose own question got the answer No or No to All is deleted. The order in which windows are asked is not something I want to fix in place. So the test opens a take and a piano result window, answers No to All once, and checks whether the first question named the take's file. The file should exist exactly when the take was not asked first.

Saving a take under a name should hand it over rather than copy it. The temporary file moves to the chosen path with the same size. The window's data then points at the new path and is marked saved, closing asks nothing, and no recording-named file remains in the process temp folder. A rename within one filesystem is the obvious way. Across filesystems it probably needs copy-then-delete, and that fallback needs a look.

Saving over a read-only file must fail with one message: "Cannot save <path>: The file is read-only." The take must stay on disk and the existing file's contents must not change. The test makes the target mode 0444 and then puts it back to 0644. Related work elsewhere follows the same thinking. Logging out asks or keeps the takes, recording again after Stop asks before discarding, a temporary folder others control is refused, and a typed name with another extension gets the filter's own.